Several test files each carry their own copy of the same polling helper that waits up to ten seconds for a condition. The copies have already drifted, one sleeping 5 ms instead of 1 ms. The tests should share one helper so the wait behaves the same everywhere.

The hub log test defines its own `eventually` template in an anonymous namespace. It polls the condition, sleeps 1 ms between tries, and gives up after 10 s of steady-clock time. Other test files define near-identical templates, and one of them sleeps 5 ms. The duplication is why they differ. I'll move the helper into a shared support header under `helper::testing`. This file already lives in `helper::testing`, so it only needs the include. Files in `helper::core` need a `using helper::testing::eventually`.

I could leave each file's local copy in place, but any copy left behind would shadow or clash with the shared one. So every local definition has to go. The shared version should keep the 10 s limit and the false-on-timeout result, because tests rely on that. The shared header probably settles on one poll interval, which is worth a check for the test that polled every 5 ms. After the move, the existing hub log tests should still pass without changes.